The CSV channel import dialog needs, for every row taken alone, three things: whether the row can be imported, its first bad cell when it cannot, and whether it starts ticked. Ticks go to the first 16 usable rows. Today the header only answers "is this row usable", one row at a time. The dialog should get this from the shared import logic rather than recompute it, so its display agrees with what the import itself decides.

Right now the header offers CsvRowUsable, which answers for one row whether it could be imported. It does not say which cell fails, and it leaves the dialog to count out the first 16 usable rows for the initial ticks. If the dialog rebuilt that rule on its own, the first-16 counting and the first-issue choice could drift from the importer. I want one call over the whole table that returns one verdict per row: usable, the first issue, and ticked. The first issue goes in a vector of CsvIssue that is empty or holds one entry, so it carries the same column information as the full error list.

Edge cases matter here. An unusable row must never be ticked, and it must not use up one of the 16 ticks. Usable rows past the sixteenth stay unticked. A usable row has no issue at all. A test should build a table with one out-of-range row among eighteen rows. It should check usable and ticked for every row, a tick total of exactly 16, a first issue whose column is Frequency on the bad row, and an empty first issue on a good row.